The tests that wait on background work, such as async file handle loads, each hand-roll a polling loop with its own fixed iteration cap (2000, 5000, 10000, 100000). The caps are inconsistent, and the bounds on elapsed time are only implicit. Polling waits in the tests should behave the same everywhere.

Right now the file handle test polls `IsHandleLoading` in two loops bounded at 5000 iterations of `Sleep(1)`. The first waits until neither the missing nor the present handle reports 1. The second waits for the read on the present handle to finish. Other test files do the same with different caps and different per-step work: some pump `ProcessMainThreadRequests`, some call `ResumeThread`, one yields instead of sleeping. The duplication is what makes the limits drift. I'll route all of them through a shared `WaitUntil` in a `tests/wait_until.h` header. It takes a done-predicate and a step action, and it returns whether the predicate held, so callers like the forwarding fixture can `ASSERT_TRUE` on it. I'm keeping the step as a callable, not baking `Sleep(1)` into the helper, because the loops really do differ in what they do between checks.

In this file the predicates have to stay the logical negation of the old loop conditions: both handles `!= 1`, then the present handle `!= 1`. The assertions after the first wait still check the exact final states, -1 for missing and 0 for present, so a timeout still shows up as a failure rather than a hang. The wait itself should only cover not-yet-finished loading.